The settings writer's tests cannot show the two things that matter most about it. Nothing checks that changing a setting returns immediately instead of waiting for config.ini to be written, so a regression that made the window block on a slow disk would pass. The check that an end-of-session write is never overwritten by an older pending record is a 20-round loop that only catches the bug if the thread timing happens to line up. I want both promises checked deterministically, without relying on timing, and without changing how the writer behaves outside tests.

Today the writer thread sleeps on `wake` until `asked` is set, then copies the `record`, clears `asked` and writes. The first test sets volume from 95 down to 5 in steps of 5, calling `cyc_win_save_settings_soon` each time, waits for the writer and expects `Volume = 5` in the file. The second half of that test runs 20 rounds: set 40 and save soon, set 45 and call `cyc_win_save_settings_at_end`, settle, expect 45. Both rely on whatever the real thread does at that moment. On a fast disk the writer may finish each record before the next change arrives. Then the burst never coalesces, and the at-end write never races an older pending record.

The root problem is that the test cannot make the writer slow. I could inject a sleep, fake the filesystem, or add more rounds. A sleep makes the suite slower and is still only probabilistic. A fake filesystem touches the write path itself. More rounds still gives no guarantee. The simplest fix is a `held` flag in the `SettingsWriter` struct, with the thread's wait predicate becoming `asked && !held`. A test-only entry point sets the flag under the mutex and calls `notify_one`, so releasing the hold wakes a thread that already has a record waiting. While held, records pile up exactly as they would behind a slow write. The flag's default is false, so the predicate reduces to the current one outside tests. The header needs a declaration marked as tests-only.

With the writer held, the burst test can say more. Every `cyc_win_save_settings_soon` call must still return true. `cyc_win_settings_written(0)` must be false because a record is waiting. The file must still hold `Volume = 100`, the value the test expects from before the burst, which shows the calls did not write on the spot. After release, one settle must leave `Volume = 5`. The at-end test becomes a single pass: hold, save 40 soon, set 45, write at end, release, settle, expect 45. If the held 40 were written after release, the test fails every time. I still need to confirm how `cyc_win_save_settings_at_end` discards or supersedes the pending record. The test pins down the outcome either way.

There are edge cases. A test that fails an assertion while holding the writer would leave it held. The fixture's `TearDown` then waits up to 60000 ms in `cyc_win_settings_written` for nothing, and the hold leaks into the next test. So `TearDown` releases the hold before settling. Holding while a write is already under way only affects the next wait, which is fine because `SetUp` starts from a prepared session. The failure test needs no hold.

The file's header comment should also say that a change waits for no write. I am splitting the old combined test into two named for the two promises, so a failure points at the right one. I am also wrapping `volume_kept` onto several lines for readability.